The alert window shows Chinese text through ANSI window calls. That text is GBK, so it only comes out right when the system ANSI code page happens to be GBK. On other locales, the alert's heading, the window title used in window lists, and the alert lines come out garbled. Chinese text in the alert should display correctly whatever the system locale is, the same as in the program's other dialogs.

Right now InitAlertWindow reads the IDC_ALERT_TITLE heading with GetDlgItemTextA and copies it into the dialog's caption with SetWindowTextA. ShowAlert creates the dialog with CreateDialogParamA and inserts each formatted line with LB_INSERTSTRING through SendMessageA. The program keeps its text in GBK, and the A entry points convert through the active code page, so on a non-GBK locale the heading, caption and list lines all get mangled. The other dialogs are moving to the GBK helpers (GetItemTextGbk, SetTextGbk, SendTextGbk) and to W dialog creation. I'll do the same here: create the alert with CreateDialogParamW so the dialog and its controls are Unicode windows, read and set the title through the GBK helpers, and insert list lines with SendTextGbk.

Messages that carry no text, such as LB_SETTOPINDEX, can stay on SendMessageA. The title buffer stays at 64 bytes of GBK. The helper probably truncates cleanly rather than cutting a double-byte character in half, but I should check that. The line buffer stays at 1024 bytes, which covers holiday names of up to 991 bytes. A test should raise an alert with a Chinese holiday name under a non-Chinese system locale, then check that the list line and the window title, as seen in the taskbar or Alt-Tab, read correctly.